The environment settings dialog (the small fixed-size window with the "파일 드래그-아웃 처리" and "파일 이동/복사 할때.." choices and the 확 인/취 소 buttons) is too crowded for its 190 x 186 frame. The stacked radio groups run down into the OK/Cancel row, so some controls sit on top of each other and the last choices are hard to read or click. The dialog should keep its size but lay out every label, icon, radio button and button inside the frame with no two of them overlapping.

The constructor builds the layout by hand from a few constants. The first group's label sits at `top`, which is `CaptionHeight() + 6`. The three drag-out radios start 18 px below that and are spaced by `kRowHeight` of 17. The second label starts 6 px below the last radio slot, and its two radios again start 18 px below it. The OK/Cancel buttons are anchored to the bottom, 6 px above `BottomBorder()`, with a height of 22. From `top` down to where the last radio starts, that comes to 110 px, plus the radio's own height. Inside a 186 px frame that also holds a caption and the button row, that is probably enough to make the last radio meet the buttons. The existing test only checks that each control lies inside `ClientArea()`, so nothing catches it.

I am keeping the frame size, since the comment fixes the placement to 190 x 186, and tightening the vertical rhythm instead. Changing the frame would mean revisiting the whole look. The fixed 18 px label-to-radio offset is really just another row, so every row gets the same `kRowHeight` pitch, now 16. Each label takes one row, and its radios follow at one, two and, in the first group, three rows below it. The second label starts four rows below `top`, plus a 2 px gap, so the groups stay visually separate. The caption gap drops from 6 to 4. The buttons shrink to 20 px and sit 5 px above the bottom border. Measured from `top`, the last radio now starts at 98 instead of 110, and the button row's top edge moves 3 px lower. That frees roughly a row. It also makes the positions derive from one constant rather than a mix of 17, 18 and 6.

There are edge cases. The 16 px row has to still fit a radio's indicator and text at this font. The small icon beside the first label is 16 x 16 on the right edge and keeps aligning with `top`. `kButtonHeight` feeds both buttons' geometry, so they shrink together. The horizontal placement of the buttons is unchanged. Any other dialog sized from its own constants is a separate matter, though its widths probably deserve a look too.

The test should go further than containment. It should collect every direct child except windows and the objects named with a "Btn" prefix. It should keep checking that each one lies inside the client area, and also assert that no two of them intersect. On failure it should report both class names. That pins down the actual complaint and guards any later change to `kRowHeight` or the offsets.